Taking a gradient through any of the FFT transforms (fft, ifft, rfft, irfft) fails today. Any function that produces complex values during a gradient transform throws an error that names the complex origin. This blocks real uses such as losses computed on spectral magnitudes or on the real and imaginary parts of a spectrum. Gradients should flow through these transforms, including padded or truncated lengths and negative axes, and should match finite differences. Complex ops that still lack a rule should fail with a clear message that names the op.

Right now `reported` in the fft namespace only calls `record(op, {&a}, out)`. The tape follows complex outputs only so it can fail loudly later, and no rule ever sees which length or axis was used. Once complex values become differentiable in the tape, and `accumulate` takes the real part of a complex cotangent for a real target, the transforms need rules. A rule for an FFT cannot be written from the input and output alone. Padding versus truncation depends on `n`, and the inverse needs to know which axis was transformed. So `reported` has to pass that information along with the recorded node.

I'll change `reported` to take `n` and `axis` and record them as an int64 vector. The axis is normalised against `a.ndim()` when it is negative, so the rule never has to deal with -1. I also guard the call with `recording()`, marked unlikely, so ordinary forward calls don't build the vector at all. The alternative is for each rule to work out the axis from shapes, but that is ambiguous when several axes have the same length, and it can't tell whether `n` was the default. I still need to check what `n` is on the default-length overloads. They go through `check_axis` and probably forward the real length, but the rules should not assume a sentinel without checking. The rules themselves go into `add_complex_rules`, and `handles_complex` decides which other ops accept complex cotangents.

The tests should cover several cases against finite differences: rfft padded (length 6 on width 5) and truncated on axis 0, fft feeding both real and imag, products with conjugates followed by ifft, and irfft with both even and odd output lengths, since the Hermitian weighting differs between them. The closed form gives d/dx of sum Re fft(x) as n at x_0 and zero elsewhere. Ops that still lack a complex rule, such as divide, exp_complex and angle, should report "No gradient for … with complex values".